Today the install medium carries no record of what each of its files should contain. When a disk or copied folder is damaged, or a file is missing or truncated, setup cannot say so plainly. It either installs bad bytes or fails with an unclear copy error. Each output directory, whether a single folder or every disk of a set, should list its own files with their disk number, size and SHA-256. The size and hash should describe the bytes setup will actually write. Setup can then check them and name the bad file or the missing disk.

Right now BuildMedium reads the setup program and the viewer installer, then prepares each product file. PrepareFile stamps the main library when asked and SZDD-compresses files whose medium name marks them as compressed. PlanDisks fills disks by keeping a running `used` total of cluster-rounded file sizes. WriteFiles creates a directory and writes each file with its time. None of this records what a file ought to hold, so nothing on the medium lets setup tell a good source file from a damaged one.

The setup side is gaining a check: CopyInstallFile looks up an expected entry for each source and reports damaged sources. So the builder has to write a per-directory manifest, and the question is which bytes it describes. Setup hashes what it writes out, after expansion. The manifest therefore has to describe the stamped but not yet compressed bytes. I'll take the size and SHA-256 in PrepareFile, right after stamping and before packing, storing them as `givenBytes` and `sha256` on MediumFile. The setup program and the viewer installer never go through PrepareFile, so I hash them as they are read. If the hash API fails, the build stops with an error that names the file.

The manifest also takes room on every disk, and that room grows with the number of files and the length of their names. A fixed reserve per disk would either waste space or fall short. I'd rather bound it from the files themselves. ManifestRoom counts the fixed lines (title, disk count, closing line) plus, for each file, its name and everything else a line can hold at most: separators, a disk number, the 20 digits of the largest 64-bit size, and the hex digest. It rounds that up to a cluster. DiskBytes over a set of files then includes this room. PlanDisks stops tracking `used` and asks FitsOnDisk, which recomputes the whole candidate disk each time. That work is quadratic in the files per disk, but the counts are small. The same test covers a lone spread file, a file joining the current disk, and the closing viewer and language files. The first-disk check that uses `needed` should be looked at to confirm it also goes through DiskBytes and so includes the manifest.

Some edge cases follow. A file can now fail "does not fit on one disk" because of its manifest line, not just its own size, and that is correct. Names are copied into a fixed ManifestEntry field with lstrcpynA, so I should confirm that field is long enough for every medium name. The single-folder build writes its manifest as disk 1 of 1. The label file is written after WriteFiles, so it never appears in the manifest, and the reader must ignore it and the manifest itself. When WriteMediumManifest fails, the error uses GetLastError, like the other write errors.

WriteFiles takes a disk number and a disk count, and both callers pass them. The one-folder path passes 1 and 1, and the disk-set loop passes i + 1 and the total number of disks. It fills one entry per file with name, disk, given size and digest, then writes the manifest next to the files.

A test should build both a single folder and a /DISK:200K set. For every directory it should read the manifest and check the following: the disk count equals the number of directories, and each entry's disk matches the directory's number. Each size and hash should match the product bytes, stamped where the row asks for it, or the raw setup program and viewer. The listed names should equal the files present, apart from the manifest and the label. A second test should confirm that verification names a disk that is absent.